Threads spawned with a name on Windows keep that name only inside our own process bookkeeping, where the fatal-error reports use it. Debuggers, crash dumps and profilers still show them as anonymous, which makes it hard to tell the workers apart. Named threads should carry their name, including non-ASCII characters, as the system thread description wherever Windows supports it. Unnamed threads keep an empty description, and older systems keep working unchanged.

Today run_thread calls set_current_thread_name when the ThreadStart has a name, and that name is used only for the fatal-error reports. Windows 10 1607 and later offer SetThreadDescription, but not every mingw-w64 declares it. So I look it up in kernel32.dll with GetProcAddress instead of calling it directly, and cache the result in a function-local static. The FARPROC has to be converted to the real signature, and casting it through void(*)() is the one function-pointer cast that avoids the warning. If kernel32 or the entry point is missing, describe_current_thread does nothing. The call takes a wide string, so I convert the UTF-8 name with the existing to_wide helper from wide_text.hpp. If the conversion fails, I skip the description rather than treat it as fatal. The existing set_current_thread_name call stays, and the description is set alongside it inside the same name check, so unnamed threads are left alone.

The test resolves GetThreadDescription the same way and skips when it is absent. It spawns one thread whose name holds accented and CJK characters and checks that the description read back matches exactly, which shows the wide conversion round-trips. It also spawns one unnamed thread and expects an empty description, which shows unnamed threads are untouched.